Logging in accepts any reply whose body reads "OK", even when it arrives with an HTTP error status or a network failure, so an error page can mark the user as logged in. The account details in a successful reply can also overwrite the user name, password and device id that this device stored itself. Only a real answer should log someone in, and stored credentials should stay put.

Right now userLogin connects the client's serverResponse signal to processResponse, which only sees the body text. It has no way to tell a real answer from an error body, so a 500 page or a cut connection that still carries {"status":"OK"} logs the user in. ApiCalls now also emits serverReply with the HTTP status and network error, and ApiCalls::isAnswer decides whether a reply counts. I'll connect to serverReply through a small loginReplied slot. When the reply is not an answer, it hands processResponse an empty string, so the existing failure path runs and I don't duplicate that logic. SynchroniseBooks handles its relogin the same way. MyAccount needs the new slot declared in its header, probably with QNetworkReply included.

The second problem is in processResponse. After storing username, password and guid, it passes the reply's result.contact map straight to setCredentials. If that map also carries those keys, they replace what the device sent. I'll remove the username, password and guid keys from contact first and log each one I skip, then store the rest. Tests should check three things: a 500 reply whose body is "OK" does not log anyone in; a normal OK still shows the welcome and switches to the logged-in page; and a contact map with a different guid leaves the stored guid unchanged.